The schedule preview sometimes plays a row as a different kind than the one the save writes and the board receives. A Contents Name such as "MESSAGE07.bmp" or "Message05 sale.bmp" in English is stored and uploaded as a message kind, yet the preview shows it as a picture, because it matches the message name only in its exact letter case. The preview should play every row as the saved kind, so that what the user sees is what the board will show.

In PreviewRowOfGrid, a row without an explicit kind has its Contents Name checked against the kind name sets. The language in use comes first, then the built-in languages. For kinds 50 to 99 the check calls NamesMessageKind with Qt::CaseSensitive. The save, according to its own comment, matches message names without regard to case. So "MESSAGE07.bmp" is saved as kind 56 but previewed as a picture. The fix is to pass Qt::CaseInsensitive here, with the same rule as the save, and to update the comment to say why. I could instead fold case in the name sets, but that would change how prefixes are stripped. One flag keeps the preview tied to the save's matching.

The other rules have to stay as they are. The message name must come at the start of the Contents Name. A built-in language's message name counts only when it stands alone. So under Korean, "Message05 sale.bmp" stays a picture (kind 3), while a bare "Message05" is kind 54. "일반문구03 배너.bmp" is kind 52 in Korean but a picture in English. A plain "p.bmp" is a picture in both.

The test runs each case through three paths. It writes a small BMP when the name ends in .bmp, sets the row, saves, and checks the stored kind. It then checks PreviewRowOfGrid's ContentKind. Finally it uploads and checks that the board gets class 0x00 for a picture and 0x40 for a message. No message box should appear. Covering every case in all three paths pins the preview to the save and the board together.